Session-level failures such as no answer, bad frames, timeouts, bus collisions, lost links and interrupted waits are raised as generic Sorvik3::Error values built from bare error numbers. Each link raises them in its own way. Every failure a link or the answer checker raises should come through one consistent, clearly categorised session-error path. That way callers can tell session failure kinds apart the same way whichever transport produced them.

Right now the in-process link throws Sorvik3::Error directly with bare NoAnswer and BadFrame numbers in three places. It does so when startCommunication gets no answer, after sleeping p2Max. It does so when the start-communication answer is shorter than 3 bytes or lacks the positive offset. And it does so in nextAnswer after the timeout wait. The CAN link, the K-line link and checkAnswer use the same bare style, so session failure categories are scattered as loose numbers. I want every site to go through a single sessionError helper that takes a SessionError enumerator, so the category is typed and is built in one place.

Callers still catch Sorvik3::Error, and the CAN link's startCommunication compares error.number() against NoAnswer. So sessionError probably has to return a Sorvik3::Error whose number matches the old codes. Otherwise those comparisons break, and that needs checking. The messages and the surrounding behaviour do not change: the sleeps before throwing and the clearing of answers_ stay. A test should drive the in-process link with a silent ECU, a refusing ECU and a late answer. It should check that the error number and the message text are unchanged, and that the catch-and-compare in CAN startCommunication still recognises NoAnswer.